The text callbacks that several classes take for refusal boxes and skin errors fall back to the built-in texts only by accident: an empty callback is checked at every use, and each caller must remember the check. Having no callback should simply mean the built-in texts, with no special case at the places that show a message.

Right now ParameterExchange takes a std::function<QString(TextKey)> that defaults to empty. The same goes for WindowSkin's constructor and WriteContext::text. Whoever calls the callback has to test it. For example, tell() in the parameter write wraps it in a lambda that falls back to builtInText, and WindowSkin::applySkin does the same ternary for BadSkinLine. Every new use of the callback can forget that check and call an empty function, and an empty std::function throws when called. The cleaner fix is to make builtInText the default itself. For ParameterExchange that means its header includes BuiltInTexts.h instead of TextKeys.h, so builtInText is visible in the default argument. It probably still provides TextKey.

The header also has a comment saying "none: the built-in Polish ones", which will be wrong after this, so it has to shorten. The companion files drop the ternaries and their own BuiltInTexts.h includes. A caller that passes an explicitly empty function will still break, so ParameterExchange's own uses still need a look. A test should construct ParameterExchange without texts, trigger a refused value, and check that the box shows the built-in caption.